A transfer from the command line says nothing while it runs. On a large publish the terminal sits silent until the end, and nobody can tell whether it is moving or stuck. On a terminal, a transfer should keep one live progress line on standard error. That line must stay out of the way of ordinary output, error boxes, questions and the Ctrl-C notice. It must not wrap, and it must be gone before the closing summary. With no terminal, progress should print as occasional plain lines only when `--progress` is given. `--no-progress` should turn it off everywhere.

Today `TerminalConsole` takes three constructor arguments: the questions mode, the interrupt descriptor and the destination name. `ShowLine` writes straight to standard output under `outputMutex_`. `RunModal` only blocks on `doneChanged_` until `done_` is set, so nothing happens on the main thread while the workers run. The interrupt watcher's own thread writes the "canceling at the next step" notice to standard error the moment the first Ctrl-C arrives.

I want a progress line. The simplest driver is the thread that is already idle. `RunModal` can wait with `wait_for` on a short interval. On each wakeup it reads the run's counters through a `RunProgress` that the engine registers with `WatchProgress`, and it draws. That keeps the periodic drawing on one thread, and all drawing under `outputMutex_`. A separate ticker thread, or drawing from the workers whenever a counter moves, would mean more contention and redraws far more often than anyone can read. Because the constructor now has several independent choices (questions, progress style, whether run lines print, destination), I fold them into an `Options` struct. The caller then fills in named fields.

A redrawn line is a carriage return plus text, with a clear to the end of the line after it. It only works if everything else written to the same terminal clears it first and redraws it afterwards. So error boxes go through a helper that clears the line, writes, and redraws. Standard output needs the same treatment, but only when it is the same terminal as standard error. I compare `st_rdev` after checking that both are ttys, so output piped to a file never gets the dance. `Ask` and `TrustCertificate` clear the line and keep holding the lock until the answer, so no redraw lands inside a question. The first-Ctrl-C notice has to move out of the watcher thread, which would otherwise write into the middle of the line. The console polls the interrupt descriptor on each tick and inside `ReadAnswer`, and prints the notice through the clearing path, once. The second Ctrl-C must still go directly from the watcher, because the console may be blocked behind a stuck worker. That is why the watcher learns the progress style: it prefixes "stopped" with the clear sequence when the line is being redrawn.

On edge cases: a line wider than the terminal wraps, and `\r` can then only return to the last row, which leaves debris. So I drop trailing parts, separated by two spaces in the progress text, until the display width is strictly less than the columns, leaving room for the cursor. If no part fits, I show nothing. When the size ioctl fails the columns read as zero and the text is left whole. Unchanged text is not rewritten. Plain mode prints a line only when the text changed and at most once per second. On finish it prints the final state once if that was never printed, so even a short run reports where it ended. `ShowSummary` finishes the progress first, and after that it never comes back.

Elsewhere, the header needs the new enum, the options struct and the members. The engine must call `WatchProgress` and route its summary and changes through `ShowSummary` and `ShowChange`; that still needs a look. The caller picks the style: redrawn on a stderr tty unless TERM is dumb, plain only with `--progress`. The parser rejects the two flags given together.

Tests should run the program with output on a pseudo-terminal and check that the summary still ends the output cleanly. They should check that a second Ctrl-C yields the clear sequence before "stopped". They should also check that a piped run prints no progress without `--progress`, prints plain lines with it, and that giving both flags is an error.